Every test driver that wraps another driver library holds its own reference to the inner driver and repeats the same pass-through code for each call. Adding a call to the driver interface then means editing every wrapper. Wrappers should only need to spell out the calls they change.

RecordingDriver derives straight from DriverLibrary and keeps its own `inner_` reference, which it forwards to. FaultyDriver does the same. So do the ad hoc InterceptingDriver and ForcedPins in the tests. InterceptingDriver also hand-writes pass-through overrides for FT_Open, FT_Write, FT_GetBitMode and FT_Close, and ForcedPins for FT_Open, FT_Write and FT_Close, that do nothing but call `inner_`. It is the same boilerplate each time, and each copy has to be updated when the interface grows.

I'll add a shared ForwardingDriver base. It holds a protected `inner_` and forwards every call by default. Each wrapper then derives from it and overrides only what it intercepts. RecordingDriver keeps its overrides and the `inner_.` calls in them unchanged, because the base member has the same name. The base needs to expose `inner_` to subclasses and accept the inner driver in its constructor. Nothing should change in behaviour, so the existing recording, fault and pin tests should pass as they are. They should still show the logged call sequence and counted GetBitMode reads.